Text fields in the player cannot be typed into, and their text cannot be selected with the mouse. There is no caret and no highlighted selection. Input fields should accept keyboard text, honour their allowed-character restriction, and draw a blinking caret and a selection while focused. Selectable fields should let the mouse select text. This matters because forms and prompts in movies depend on it.

Right now a TextField holds its definition, its text, and binding state such as bindingStarted. It has nothing for interaction, so the painter's drawEditText can only draw the box and the text. I want the field to own its editing state: a TextSelection for the caret and the selection range, and an optional restrict string where no value means any character is allowed. Two display flags, showSelection and showCaret, let focus and blink timing be decided elsewhere while the painter only reads them. I also want editable() and selectable() helpers derived from field.readOnly and field.noSelect, so callers don't repeat the negated flags.

Other pieces have to change too. The painter splits drawing into text, selection and caret steps, and the selection is drawn only when showSelection is set and the selection is not empty. Input handling still needs work, and so does keeping the selection within bounds after define() or a variable update replaces the text. Tests should check that editable() follows readOnly, that selectable() follows noSelect, and that the caret stays inside the text when the text shrinks.